Fuzz targets that only run their input through one reader still get the full sample-game folder, with the sample pictures and an empty "motion.date". So a name inside an input can open a real file, and state can carry over between inputs. These targets need a bare folder instead, set up through a new call, `startBare`.

Right now `start` returns early if `folder` is already set. Otherwise it points SDL at dummy video and audio drivers, adds an empty "motion.date" as a base file, copies the sample pictures NumberW.bmp, BhpNumber.bmp and window.bmp, starts the kit headless, loads the shell, registers `finish` with atexit, and runs `setUp`. For the single-reader targets, those pictures mean a name in the input can find a file and get loaded. I keep the whole sequence in one internal helper that takes a flag for whether the sample files get copied, so both entry points share the start-up steps and cannot drift apart. `start` keeps its current behaviour. `startBare` skips the sample files. After `setUp` has run it drops "motion.date" from `baseFiles` and deletes it with `std::remove`, because it is probably needed only during loading and `setUp`.

Removing the file assumes the working directory is the fuzz folder at that point. That still needs checking. I also need to confirm that later resets between inputs rebuild only from `baseFiles`, so "motion.date" does not come back. A test should pin down three things: after `startBare` the folder holds neither the sample pictures nor "motion.date", `setUp` still saw "motion.date", and a second call to either entry does nothing.